The default message pump is written straight against Win32. It creates and owns a raw event handle, signals it with SetEvent, and waits on it with WaitForSingleObject, using a hand-rolled millisecond timeout loop for delayed work. The rest of base already has a portable synchronization event. Tests, such as the new ObjectWatcher tests that build their own pump on top of the default one, need the pump to use that same event. The pump should keep working exactly as now: posts from any thread wake it, and delayed work wakes it on time.

Today DefaultMessagePump creates an auto-reset event with CreateEventW and aborts with PLOG(FATAL) if that fails. ScheduleWork calls SetEvent on it, and WaitForWork blocks in WaitForSingleObject. When no delayed work is pending, it waits INFINITE inside a debug::EventWaitActivityScope. Otherwise it loops, turning the time left until delayed_work_time_ into a rounded-up DWORD of milliseconds, and stops only once that time has passed or the event fires. None of this needs to be Windows-specific, and SyncEvent already offers automatic reset, Signal, Wait and TimedWaitUntil.

I'll make event_ a SyncEvent built as AUTOMATIC and NOT_SIGNALED, so many posts still collapse into one wake-up. ScheduleWork becomes event_.Signal(). The small WaitForWork helper goes away, and Run picks inline between Wait and TimedWaitUntil(delayed_work_time_). The header loses ScopedHandle and the helper's declaration, and the source loses its windows.h, logging and activity-tracker includes.

A few points need a look first. The old loop made sure a timed wait never returned before the deadline unless the event fired. I still need to confirm that TimedWaitUntil gives the same guarantee. If it doesn't, an early return is probably harmless, since Run just loops, finds no work, and waits again, but it could spin. Dropping the activity scope means waits may no longer be recorded unless SyncEvent records them, and that needs checking. Handle-creation failure now depends on how SyncEvent reports it. The end-of-run reset of keep_running_ stays, and I'll add a short comment there. Tests should pin down that one ScheduleWork from another thread wakes a blocked Run, that a delayed wait returns no earlier than its time, and that a subclass overriding ScheduleWork still wakes the pump.